When I change the zoom in the hotspot editor while drawing a new hotspot, the status bar loses its drawing prompt ("Drawing New Hotspot. Press Esc to cancel."). The prompt should survive a zoom so the user still knows they are drawing and how to cancel.

SetZoom remembers whether we are in DrawingMode and the last point in picture coordinates. It then calls SelectHotspot(-1), resizes the paint box and reloads the picture via SetPictureFile. Afterwards it restores either the last point, when drawing, or the selected hotspot. Something in that sequence, probably SelectHotspot(-1) or the picture reload, rewrites status panel 3. So the drawing prompt is gone once the zoom finishes. Non-drawing mode is fine because SelectHotspot(remembered) sets its own status.

I could stop those calls from touching the status bar, but that would change behaviour well beyond zooming. It is simpler to capture StatusText(3) before anything runs and put it back with SetStatusText only in the drawing branch. That branch already needed braces for a second statement. The test should start drawing at 100%, switch to each of the other zooms, and check that the prompt is still there and the polygon still closes correctly.